The console and graphics kit interfaces name several pass-through arguments with bare letters (a, b, c, d, e, f). Readers can't tell what these are or whether any kit acts on them. They should get consistent, self-explanatory names, with one stated meaning, across the interface and its headless implementation.

Today ConsoleKit declares InitConsoleTools with a, b, c, d, ConsoleToolBar with a, b, and ConsoleListBox with trailing e, f. GraphicsKit::GfxFont uses a through e. HeadlessConsoleKit mirrors these in its header and its source. The headless kit only records the values into `calls` and does nothing else with them, so the letters suggest nothing. I'm renaming them option1, option2, and so on, numbered per call. I'm also adding one comment near the top of the interface header. It says these arguments are passed as the program lists them, their effect belongs to the kit, and no kit here gives them one. That beats guessing per-argument meanings I can't back up.

The renames are pure: parameter order, types and the recorded Call contents stay the same. Existing tests comparing call strings like "ConsoleToolBar ..." should pass unchanged. The headless header's overrides must match the source and the base class. Any other GraphicsKit implementers' GfxFont parameter names probably need a look for consistency too.